The held-key codes for the remote's lower buttons on each side are named only by number: KEY_REMOTE_89HELD and KEY_REMOTE_105HELD. Nothing in those names says which button is meant. The Bluetooth call list, the other Bluetooth screens, the iPod list and the PIP key map all refer to them, so readers have to guess the mapping. They should be named for the buttons they stand for, with no change in behaviour.

In the call list view, kKeys holds seven held-key codes, and ActionIsInvoked skips the repaint mark for KEY_REMOTE_LEFTUPHELD and KEY_REMOTE_89HELD. The up codes already have readable names. Their partners do not, and 89 and 105 tell a reader nothing. The PIP enum comments list SEEKDOWN as 10132 and SWPREVIOUS as 10162. Those sit beside LEFTUP at 10131 and RIGHTUP at 10161. The iPod sheet moves to the next row on the 89 key and pages down on the 105 key. Both point to these being the left-down and right-down keys, so I use KEY_REMOTE_LEFTDOWNHELD and KEY_REMOTE_RIGHTDOWNHELD.

I could add the new names as aliases and keep the numbered ones, but then two spellings of one key would stay in use. I would rather replace every use. That means this file's kKeys and repaint check, the same pairs in the phonebook and the device screen, and the number search's kKeys. It also covers the iPod sheet's subscription list and its switch, the PIP enum, and the Bluetooth OSD key table and OnKey. The header that defines the codes also needs a look, so the new names keep the same values. Nothing should behave differently. A build plus a check that the codes are still 10132 and 10162 is enough: the same keys stay subscribed, and the repaint exclusion stays the same.